Replacing a file sometimes reports a failure when the operation actually succeeded. A system call may return an error even though it took effect, for example on network filesystems where a retried request finds its own earlier work. This happens when an unlink already removed the file, when a link already created the temporary name, or when a close fails after the data has been synced. In each case the tool tells the user the change is incomplete or leaves temporaries unaccounted for. It should report the real outcome: success when the file system state shows success, and failure only when the effect truly did not happen.

Right now several paths trust the return code of one syscall. In RewriteInPlace, the new bytes are written, truncated if needed, and fsynced, and then Fd.Close() is checked. If the close fails, the result is Incomplete with "written, but closing it failed". The fsync has already succeeded, though, so whatever close reports cannot concern those bytes. I'll call Close and ignore its result, with a comment that says why, and return Replaced.

Unlinks are treated as successful only when they return 0 or ENOENT. That check appears in the temporary's cleanup method and twice in CheckSwappedOut. If an unlink is retried or reports an error after it took effect, the file is gone but we still say we could not remove it. I'll add one helper, Unlink(Path). It first tries the plain unlink. If that fails for a reason other than ENOENT, it lstats the path, and if the path no longer exists it returns true. Otherwise it restores the original errno and returns false, so callers' messages still carry the real reason. Putting this in one helper keeps all three call sites identical. Checking existence afterwards is better than listing "harmless" errno values, because no errno value reliably means "it happened anyway".

Naming the temporary works by linking the open file to a candidate name, and the loop moves on to a new name only on EEXIST. A link that reports an error, EEXIST included, may still have created the name pointing at our inode. If it did and we then pick another name, we leave an orphaned link behind. So after a failed link I'll fstat our descriptor and lstat the candidate name. If the device and inode match, the name is ours: I set Path and return true. Otherwise I restore errno and keep the existing behaviour, which is to stop on anything other than EEXIST. Comparing st_dev and st_ino is the precise test. Simply checking that the name exists would wrongly claim a name that some other program holds.

Edge cases: a failed lstat for a reason other than ENOENT must count as failure, not success. errno must survive these extra calls, because callers read it for their reports. Tests should fake errors from unlink, link and close that nonetheless took effect, and check three things: that the result is Replaced or the cleanup succeeds, that no extra temporary is left, and that genuine failures still produce the original errno in the message.